The read-only text box is always announced to screen reader users as "Резултат", even at startup when it shows the assignment and no result exists yet. It should be named "Задание" until the first choice, then "Резултат", so the name matches what the user hears.

Right now the accessibility test only checks that the text box is named "Резултат". Nothing asks what it is called before any choice is made, and at that point the box holds the assignment, not a result. The name is probably taken from the label created just before the box, the same way the test comment says Windows' own objects name the list. If so, a fixed label gives the box one fixed name, whatever it shows. I still need to check how the name is actually produced.

I would rather have the name follow the content than add a separate description. Users hear the name first, and a description would keep announcing "Резултат" over the assignment. The switch must happen on the first choice and then stay at "Резултат". The list's name, "Картини", must not change. The test should check "Задание" on a fresh window. It should then select Мона Лиза with `window->SelectPosition(37)` and check "Резултат".